When the command-line PDF tool fails on a report template, it prints only the short message. The detail behind it, such as the database engine's own text, is lost. That detail should also appear on stderr, and the tool should still exit with status 1, so whoever fixes the template knows what went wrong.

Right now `main` builds the document, writes the PDF and, on failure, catches `UserError` and prints only `what()` before returning 1. Report building now raises `ReportError` carrying a `detail()` alongside its message. `ReportJob::build` rethrows with the template's file name added and keeps the detail. The GUI printer already shows that detail through `Messages::failure`. The command-line path has no equivalent. I still need to check how `ReportError` relates to `UserError`. It probably derives from it, and if so it lands in the existing handler and the detail is silently dropped.

I'll add a `ReportError` handler ahead of the `UserError` one so the more specific type wins. It prints the message, then a second line "자세히: …" only when the detail is non-empty, and returns 1 like the other failures. I'll also check whether `ReportCancelled` could reach this handler, though nothing here sets a cancel callback. A test should run a template with a failing statement and expect both lines on stderr and exit code 1. A detail-less error should print a single line.